In the MemoryDatabase constructor, the one-time static that turns off SQLite's memory statistics is silenced with a separate cast-to-void statement placed after the lambda. That line is noise, and it hides what the static is for. The code should show directly that the value is intentionally unused, with no change in behaviour.

Today the constructor sets a function-local static `configured` from a lambda. The lambda calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once and returns true. The static exists only so that the call runs once. Nothing reads its value, so a following `(void)configured;` is there to keep unused-variable warnings quiet. That cast is a statement with no effect, and a reader has to work out why it is there. Marking the declaration itself `[[maybe_unused]]` puts the intent next to the variable and lets me delete the separate cast.

The lambda still runs exactly once, under the static's initialisation. The ignored return of `sqlite3_config` stays cast to void, because that one is a discarded result and not an unused variable. The `sqlite3_open_v2` call with `SQLITE_OPEN_NOMUTEX` that follows is untouched. No test is needed beyond confirming that the code builds without new warnings and that opening the in-memory database still works.